The keypad's layout is spelled out separately in several places. There is the row/column arithmetic in keyDown, the character-to-key switch, the debugger's label lookup, and magic numbers such as 16, 22 and 23 in the tests. Moving a key, or adding the reset key to the matrix, means editing all of them and hoping they stay in agreement. I want one description of the keypad, with each key's row, column and legend, that everything reads from. The keypad tests should be written in terms of legends and that description, not raw ids. That way they keep checking the real mapping when the layout changes.

Today the knowledge of which key sits where is split up. keyDown in the RIO code computes the row from the id: below 8 is row line 0xDF, below 16 is 0xF7, otherwise 0xEF. The column is key % 8. characterMessage has its own chain of range checks and a switch that maps 'm' to 16, 'g' to 17, and so on through '^' and 'v' to 22 and 23. debuggerKey reads a separate KEY_LABELS array. The keypad tests mirror all of this. keyOnKeypad inverts the same three row values. The character test lists ids 0, 9, 10, 15 and 16 to 24 by hand, and other tests call keyCommand(16) or loop over {19, 20, 21} for save, load and run.

The fix is a single key table (keyTable, KEY_COUNT, keyWithLegend and keyOfCharacter in a new keys header). keyDown, characterMessage and debuggerKey already read from it. This test file has to follow, or it will keep asserting the old hard-coded layout and quietly stop matching the machine. I could keep the literal ids in the tests and only add a consistency check. But then a layout change would break the tests for no good reason, and the literals would keep hiding the meaning. Legends say what is meant: "m", "^", "s".

keyOnKeypad becomes a search over the table. It returns the id whose row bit, inverted and masked to a byte, equals keyRows and whose column equals keyColumn. That matches what keyDown now stores, ~k.row with k.column. It must skip entries with row 0, because the reset key is in no row; the RIO test confirms that it pulls nothing. Without the skip, the reset key would match whenever keyRows is 0xFF with the column set to its column.

For CharactersAndKeysBecomeTheirCommands, I drive the legend check from the table. Every key with a one-character legend, typed in its own case and in upper case, must post exactly that key's id. That covers the old hex, m/g/p/s/l/r and ^/v rows in one loop. Multi-character legends like "rst" are skipped, and Esc is kept as an explicit case expecting CMD_RESET. The static_assert elsewhere ties the reset key's id to CMD_RESET, so the name is clearer than a bare 24. The remaining explicit cases are '\r' giving the up key, space and '.' only while halted, and characters that must do nothing: 'h', 'x', '\n', a dotless i, '!'. I add NUL, since a table lookup could plausibly treat character 0 as matching an empty or padded legend.

I need <cctype> for std::toupper and the keys header. Upper-casing '^' or a digit leaves it unchanged, so those keys are simply checked twice, which is harmless. Qt key cases use keyWithLegend("^") and ("v"). The shifted M case expects keyWithLegend("m"). The save/load/run loop iterates over legend–command pairs. The halted-only debugger test presses keyWithLegend("m"). The invalid-id list {-1, 25, 600, 1000} stays as it is.

What the tests should pin down: every legend typed in either case yields its own id. Return and the up arrow reach the same key. Esc yields the Reset command. Unrelated characters, including NUL, post nothing. The reverse mapping from keypad lines back to ids agrees with keyDown for every key in a row.